Deleting a file record fails outright when the disk is full, because even a delete has to write to the database's write-ahead log. The delete should recover from this where it can. When it cannot, the caller should get a clear "disk is full" answer rather than a generic database failure, so the command can react to it.

Today `FilesRepository::remove` runs the DELETE through `Statement::execute` and returns the row count. Any engine error, including SQLITE_FULL, becomes a DbError. The cause is that a delete appends frames to the WAL, and the log only grows at its end until a checkpoint lets the next write reuse the file from its start. So on a full disk the delete fails like any other broken query. I want `remove` to report this case apart from the others. It will step the statement itself and check the low byte of the result code for SQLITE_FULL. It then logs the engine error, runs one passive checkpoint and tries once more. If the retry is still full, it returns a disk-full outcome with no rows deleted. Every other error still throws.

That is why the return type changes from a bare count to a small struct holding the rows and a disk_full flag. Callers have to change with it. In `add_file`'s cleanup, the row only counts as removed when disk_full is false. `delete_file` needs to handle the full case itself, probably by freeing the row's own stored copy and retrying. A test should cover three things: a normal delete reports its row count; a persistently full disk gives disk_full with rows at zero; and a non-FULL error still throws DbError.